The data-file packer can describe textures, sprites, sounds, audio and other resources, but not shaders. A game description should be able to list shaders, so that packed data files carry a shader chunk that the runtime's shader loading can be tested against.

The Game struct in this header holds one vector plus a write flag for each chunk it can emit: timelines, sprites, sounds, audio and the others. Each has its own writer header included above the namespace. Shaders have no slot, so a description can produce an SHDR chunk only as a raw chunk. I am following the same pattern. I include Writer_Shaders.h, which defines the Shader entry, and add a shaders vector and a writeShaders flag next to the audio members. The flag matters because an empty but present "shaders" list should still emit an empty chunk, matching how the other chunks work.

Other pieces have to change with this. BuildShaders needs declaring and implementing. BuildDataFile must add SHDR when the list is non-empty or the flag is set. ParseShaders must read null slots, the name, kind, texts, vertex and fragment, attributes and version. The chunk-order comment probably needs no edit, since named tags can already be placed. A test should pin down that an empty list still writes the chunk, that null entries stay as absent slots, and that more than eight texts is rejected.